Several test suites build a Session against the dev server by filling in the same SessionOptions fields by hand: API base, an in-memory token store, the client SSL configuration and the opener. Wiring a session to the dev server should happen in one shared place, so the copies stop drifting and new tests stay short.

In the login-screens test, init() currently builds SessionOptions field by field. It sets apiBase from m_server->apiBase(), tokens to a fresh MemoryTokenStore, sslConfiguration from m_server->clientSslConfiguration(), and opener to &m_opener. It then constructs the Session, launches it, and clears the server's faults and counters. The same block is repeated in the screens fixture, the sign-in alarm test, the workspace tools test and the session test. That repetition is the whole problem. If the dev server setup gains a field, every copy has to be found and edited.

I'll add a shared test helper that takes the server, the opener and optionally a token store, and returns ready SessionOptions. I'm returning options rather than a Session so the session test can still change timeoutSeconds, lineTimeout and keyringPatience. The token store is optional so the workspace test can keep passing its own store across a restart. Everywhere else the default should stay a fresh MemoryTokenStore. Here the call replaces the block in init(), and the launch and counter resets stay as they are. The existing login-screen tests should pass unchanged.